A driver initialisation runs a configuration pass: it reads the config file, merges it, hands the settings out to the callbacks and writes the file back. A client's change to the configuration can arrive while that pass is still running. The pass then writes the old values over the client's change, both on disk and in memory. A client's change should wait until any pass in progress has finished, so the change always ends up in force.

Today `applyConfig` reads the file and merges it into `mConfig`. It then calls `setConfig`, which runs the callbacks, restarts and writes the file atomically. Nothing serialises this against a `setConfig` from a client. If the client's call lands while a set-config callback is still running, the pass can overwrite the change. I will add an `mConfigMutex`. Both the public `setConfig` and `applyConfig` take it. The shared body moves into a `setConfigLocked` that assumes the lock is held. That way `applyConfig` can call it without taking the mutex a second time on the same thread. I prefer this to a recursive mutex because it keeps the locking explicit. While I am in that body I will also log when `writeFileAtomically` fails, instead of dropping the result silently. The memory state still stays in force.

The test writes a config with a "probe" section and registers a probe callback that passes a gate, then closes the gate. It starts `applyConfig` on another thread and waits until the callback is entered. Next it starts a client `setConfig` with statusPeriod 250 and expects that call to still be blocked after a short wait. Once the gate opens, the pass should succeed, the change should return success, and both the file and `getConfig` should read 250. The test needs `<future>`.